People who keep their bid history on a shared server need to be able to insist that the server's certificate is fully checked against their agency's own certificate authority. Connections should then succeed and run encrypted, and a server presenting a certificate from any other authority should be refused with a clear message naming the server.

ServerHistory::connect takes a libpq-style address, and each failure is wrapped as "The bid history at <server> could not be opened: <reason>". Nothing in the tests shows that sslmode=verify-full with an sslrootcert is honoured end to end. The test database in the directory named by VESKPLAN_TEST_PGSERVER probably runs without TLS, or with a certificate no client could verify. So the fixture likely has to change. It should turn on ssl, issue the server a certificate signed by a local authority whose name matches the host in the address, and also leave a second, unrelated authority beside it to try against.

The test should pin down three things. With the right authority, connect works on an empty history. The session really is encrypted, which I check through pg_stat_ssl on a raw PgConnection rather than trusting that sslmode was not silently ignored. With the wrong authority, the reason reads exactly "SSL error: certificate verify failed". libpq may add trailing whitespace there, and the existing reason formatting should probably trim it. I also need to look at whether shown() copes with query parameters in the address.